Typing an FTP address whose host is an IPv6 literal does not work. The parser takes the first colon as the start of a port, so "2001:db8::1/pub" yields the host "2001", and the usual bracketed form "[2001:db8::1]:2121/pub" fails the same way. Users should be able to enter an IPv6 host either in brackets, optionally followed by ":port" and a path, or bare without a port. The port limit and the default port should behave as they do for names and IPv4 hosts. Bookmarks should keep and show such hosts in brackets.

Today `parse_ftp_address` strips the scheme, cuts the path at the first slash, and then splits what remains at the first colon. The host is everything before that colon, and the digits after it become the port. A number above 65535 returns 1, and a zero or missing number leaves the default (or implicit-TLS) port in place. For "2001:db8::1" this gives the host "2001". The port digits stop at 'd', so the number is 0 and the port stays at its default. The connection then goes to the wrong host, and no error is reported.

I will handle two forms. When the text starts with '[' and has a ']', the host is the text between the brackets. A path starts at the first slash after the bracket, and a port is read only when ':' comes right after ']'. Without brackets, I first cut off the path and then ask `inet_pton(AF_INET6, ...)` whether the rest is an IPv6 address. If it is, the whole of it is the host and no port is read. The code's structure suggests splitting at the last colon instead, but that misreads an address like "::1:21", where the last group is part of the address and not a port. Brackets are the only unambiguous way to give a port, and that is the convention users already know. I will move the digit loop into a small helper so both paths share the 65535 limit and the rule that zero keeps the default.

There are a few edge cases. "[::1]/pub" and "[::1]" with nothing after should give no port and return 0. Text after ']' that is neither a colon nor a slash is ignored. The bracketed host is not checked as a valid address. The bookmark code needs `is_ipv6_address` as well, so it must be declared in the header. Bookmarks have to write a host containing a colon in brackets and parse it back, and a line starting with '[' must not be taken for a folder when it holds an IPv6 site. Connecting to such a host probably also needs EPSV/EPRT support, which still needs a look.

Tests should pin down the bracketed form with a port and a path, with a path only, and with no port. They should also cover a bare IPv6 address with and without a path, a bracketed port above 65535 returning 1, and unchanged results for ordinary names and IPv4 hosts.